In the goods grids, typing into a cell is barely checked. Quantity, price and amount cells accept any text, letters included, and that text can reach the record. Text cells are limited to their column width only where one form adds its own handling, so other goods grids let entries grow past what the table can hold. Every goods grid should refuse a non-number in the quantity, price and amount cells, keeping the cell's old value, and should stop other text at the width of its column in the table the grid belongs to.

Today PrepareGoodsGrid only takes the grid. It makes the model editable, sets up the line total from F_amount, F_price and F_totalprice, and gives the F_GDname column the delegate that draws the small "…" pick button. Every other column uses Qt's default editor. So a number cell opens a plain line edit, and a typed "abc" is handed straight to the model. The contract form fills the length gap with its own LineLengthDelegate built on Schema::maxLength, but that covers one form only, and a second copy of the same idea sits in the code manager.

I want the goods grid setup to own both rules, so any form that builds a goods grid gets them. The length rule depends on which table the grid's rows are stored in, so PrepareGoodsGrid has to take the table name. The view gets a MaxLengthDelegate as its default, built from that table. Each column whose field is one of the three number fields, matched case-insensitively like isPickedField, gets a NumberDelegate instead. The name column keeps the pick-button delegate, set last. A shared delegate is better than copying LineLengthDelegate into each form. It also matches how the contract form's header fields are moving to LimitToColumn and AmountBox.

NumberDelegate edits in a frameless AmountBox. When loading the editor, a non-string value is converted as a double. A string is parsed only if AmountBox::check calls it Acceptable, and otherwise the box starts at zero rather than failing. When saving, text that is not Acceptable makes setModelData return without writing, so the cell keeps its value. Otherwise the box's valueFromText goes to the model as the EditRole value, and the line total then recomputes as before. I should check what check() says about empty text and stray group separators, since a cleared cell would then be refused rather than set to zero. The name column's pick-button delegate replaces the default delegate there, so whether names still get the length limit needs a look.

Every caller of PrepareGoodsGrid, and the header, must pass its table. The contract form drops its local delegate. Tests should cover these cases: letters typed into a quantity, price or amount cell leave the old value; a valid number is stored and the line total updates; text longer than the column cannot be typed in a goods text cell. Ctrl+S while a goods cell is still being edited should write that cell's value.